Every screen that gates an action behind login or real-name verification repeats the same setup: build a weak reference to itself, then wrap each callback so it won't keep the screen alive. This is noisy, easy to get wrong, and lets the owner passed in differ from the class whose callbacks run. Callers should be able to hand the gate their controller and its member callbacks directly, still bound weakly.

Today, `viewWillAppear` and `tableViewDidSelectRowAtIndexPath` each create a `std::weak_ptr<FriendViewController>`. They wrap `loginCancel`, `commitRealAuten` and `closeRealAuthen` with `fnd::weakCall`, then pass those to `Gates::requireLogin` or `Gates::requireRealName` along with `sharedAs<FriendViewController>()`. The same pattern repeats in other controllers, and some of them pass `sharedAs<ZQViewController>()` as the owner. The weak binding is the point: a gate callback must not keep a dismissed screen alive, and must not run on a dead one. Because every call site does it by hand, one could capture strongly or bind to the wrong object.

I want the gate to take the typed owner plus member-function pointers and do the weak binding itself. Writing a weak-capturing lambda at each site would only move the same boilerplate around. Since the owner's type must now match the member pointers' class, the callers that pass `sharedAs<ZQViewController>()` have to switch to their concrete type. The empty `{}` success slot still needs to work, and so does the case where only a success callback is given. Tests should check three things: a callback does nothing once the controller is released, it runs on the right instance while the controller is alive, and a missing success callback is accepted.